Medium-sized buffers are faulted in one page at a time on first write, which slows filling them. We want a way to ask the kernel to map all the whole pages of such a block up front, keeping their contents. Where the kernel cannot do this, nothing should change except speed.

Right now, next to adviseLargePages, there is nothing that helps blocks too small for large pages. Each 4 KiB page of such a block still takes its own fault the first time it is written. On Linux, MADV_POPULATE_WRITE prefaults a whole range writable in one call. It must not touch data that is already there. I will add mapPagesAtOnce. It rounds the start up and the end down to whole 4096-byte pages, so it never advises memory outside the block. It returns false for a null pointer, when the range holds no whole page, when the macro is not defined, and on systems other than Linux. A refusal from an older kernel also just returns false, because the advice only affects speed.

The test should map 32 anonymous pages and write one byte in page 5. It then calls the function on the range from one byte in to one byte short of the end. mincore should show pages 1 to 30 resident and the two edge pages not resident. The byte written earlier must still read 42, and an untouched byte must read 0. If the call is refused, the test skips. A null pointer must return false.